The player window is slow and heavy to open on X11. It already composites its view in software, so it never draws with OpenGL. Even so, every start still loads the OpenGL driver and builds the browser's shared context on it, which costs about a third of a second and 50 MiB. The window should start without that cost when software compositing is in effect. It should also not print a warning about missing OpenGL on every start. A user who sets the Qt backend or the XCB GL integration themselves should still get their choice.

Run sets Qt::AA_ShareOpenGLContexts. Before the QApplication exists, it sets QT_QUICK_BACKEND to "software" unless the user already set it. The reason is to avoid a CPU-rasterized OpenGL fallback on machines without a GPU. The XCB platform still initializes its GL integration regardless. So the OpenGL driver gets loaded, and a shared context is made for the browser, even though nothing in the window renders through it. That is where the third of a second and 50 MiB at startup go.

The fix belongs inside the same branch that picks the software backend. Only when software compositing is ours to choose do I also set QT_XCB_GL_INTEGRATION to "none", and only if the user left that variable empty. If the user chose their own Quick backend, they may want OpenGL, so I leave GL alone in that case. I leave AA_ShareOpenGLContexts set as it is. With no integration, the XCB platform warns "QXcbIntegration: Cannot create platform OpenGL context" when the shared context is requested. Since we asked for that situation, I install a message handler that drops exactly that warning. The handler matches on QtWarningMsg plus that text prefix and passes everything else to the previous handler, if there is one. I install it only when we set the variable ourselves, so a user's own setup still shows the warning. The handler has to live at namespace scope with a global for the previous handler, because qInstallMessageHandler takes a plain function pointer.

To test it, I would start with both variables unset and check that the window comes up without the warning while other messages still pass through. I would also check that a user-set QT_XCB_GL_INTEGRATION or QT_QUICK_BACKEND is left untouched.